Device discovery writes the identity of an opened unit (its name, firmware version, serial number and firmware number) into the process-wide DeviceState::shared() singleton. The caller of registerHotPlug has no say in where that identity goes, so the hot-plug code is tied to one global object. Tests have to read and reset that global, and other parts such as bug reporting cannot be handed a specific state. The caller should decide which device state discovery fills in when it registers the bus. The libusb/umockdev tests should check the identity in that state.

Right now registerHotPlug(bus) stops any previous bus, stores the new one in g_bus, and clears g_openLocation and g_inaccessible. When a unit is opened, its identity ends up in DeviceState::shared(). Three tests here check deviceVersion, deviceSn or deviceName by reaching into that singleton. Nothing in the call says where the data goes. The state is a hidden dependency of the discovery module, and the tests and the settings and bug-report code all share the one instance without saying so.

I want the target to be something the caller passes in. I'll give registerHotPlug a DeviceState* identity and keep it in a file-scope g_identity next to g_bus, so the arrival path writes to whatever was registered. I'm choosing a pointer over a reference because teardown still calls registerHotPlug(nullptr) with no state, and shutdownHotPlug needs to clear it. That call keeps only one argument, so the parameter probably needs a nullptr default. shutdownHotPlug will reset g_identity along with g_bus and g_openLocation, so a later arrival cannot write through a stale pointer. The arrival path then has to handle a null g_identity. It should either skip the identity update or not open at all, and I still need to decide which.

The tests move to a test-owned state, which I'll reach through a k5test helper and pass to every registerHotPlug call. The first libusb test currently calls deviceArrived(bus->present()) without registering the bus. With the new parameter, that path would have no identity target, so the test will go through registerHotPlug(bus, &state) instead. It then expects exactly one post and reads the version and serial from that same state. Other callers move as well. The discovery tests in the emulated-bus suite pass the state, and the settings-file tests already build SettingsFile from a DeviceState and just switch which one. The bug-report options gain a device pointer so the report reads the identity it is given rather than the global. Any production call to registerHotPlug will need the app's own state passed explicitly, and I should search for those.

The tests should pin down that the identity written on open lands in the state that was passed in. For the umockdev suite that means "1.02" and "1A2B3C4D" on the first unit, "K5 Pro" as the opened unit's own name, and "11223344" and "1.03" after a unit plugged in later. They should also show that removal and replug still behave the same with the new parameter in place.